When generating a Lazarus project, every table becomes a form unit named "M" plus the table name. A table called ENUS gives unit MENUS. That unit sits in the project directory and gets compiled in place of the LCL's Menus unit, so the project fails to build. The generator should refuse such a table up front, with a clear message naming the library unit, and write nothing.

Today generate_lazarus runs several per-table checks before it writes anything. One of them throws when the unit "M" + item.table matches the program name, compared case-insensitively through AsciiUpperCase. Nothing checks the unit name against the Free Pascal and LCL units that the program reaches through the units it uses. A table like ENUS, ATH, or ASKS therefore passes, and the generated project then fails to compile. Pascal unit names are case-insensitive, which is why the comparison has to be done in upper case.

I'll add a small helper in the anonymous namespace. It holds a fixed list of the library units that start with M, namely MacPas, MaskEdit, MaskUtils, Masks, Math, Matrix, MemDS, Menus, Messages and Mouse. It returns the canonical spelling so the message can name Menus properly. Only names beginning with M matter, because every form unit starts with that letter. The list cannot be complete for every installation, so it covers the units the program probably pulls in. The check sits beside the program-name check and uses the same message shape. The test should refuse table ENUS, expect the exact text "its unit MENUS would hide the library unit Menus that the program uses, and it would not compile; rename the table", and confirm that nothing was written.